Several test suites each build their own scripted-transport client: they hard-code example credentials, pick the endpoint (an S3 path-style local address for s3, the public regional host for everything else), and force a single attempt. The hostile-reply tests carry their own copy of this setup. Each suite also has its own scratch-directory helper, and they drift apart. I want the hostile-reply tests to get their clients, scripted replies and single-attempt options from the shared testbed, so the setup lives in one place and changes once. Their behaviour must stay the same.

Today this file defines a kCredentials constant and a clientOf helper. For each service, clientOf builds a ResolvedEndpoint on the public regional host. For s3 it switches to a path-style endpoint at a dead local port. It sets maxAttempts to 1 and constructs a Client from the loaded model, static credentials and the given transport. The transport is a testbed::ScriptedTransport seeded with a vector of HttpResponse. Other suites are moving the same way: the client tests drop their FakeTransport for ScriptedTransport with add(), and the config tests move from TempDir to ScratchDir. This file is the next candidate for the shared helpers.

My plan is to delete clientOf and kCredentials, and to drop the memory include it needed. I call testbed::scriptedClient(service, transport, options) in their place. For the main loop, testbed::oneAttempt() supplies the options, so each hostile reply is judged after exactly one exchange and never retried into a different outcome. The transport's script becomes a vector of testbed::Reply, which probably builds from an HttpResponse. Row::reply and the reply() helper still need a look to be sure they convert. In the encoding-type test I call scriptedClient without options. That only matches today's behaviour if its default is one attempt, or if the single 200 reply is never retried. I need to check this before relying on it.

The edge to watch is the s3 endpoint. scriptedClient must still give s3 a path-style local endpoint in us-east-1, or the URL and query checks on requests()[0] move. Other services must keep a regional host. The existing assertions already pin the contract: each row either returns a record or raises the expected SDK error, and a listing sends exactly one request, carrying encoding-type unless the caller chose one.